When a window of a fixed size is maximized from its title bar under icewm, the window manager moves its frame to the work area's corner before it reports the maximized state. That move is currently kept as the window's normal position, so the window does not return to where the user had it on restore. It should keep its earlier normal position, as resizable windows already do.

Right now `forgetMaximizedGeometry` drops unconfirmed geometry only when the frame fills the work area in width or height, or, for a window that is not fixed, when the client reaches its maximum size. A fixed window (`minimum == maximum`) never grows, so its frame almost never fills the area and the function returns false. icewm's move to the corner then stays recorded as the normal position. Besides a non-empty `unconfirmed_`, the loop's only guard is `normalSize_ == w.client.size()`, which is always true for a fixed window, so relaxing the fill test on its own would let the loop forget more entries than the maximize move itself.

I am splitting the test by `fixed`. For a fixed window, "maximized" means the frame sits at or beyond the area's top-left: `frame.left() <= area.left()` and `frame.top() <= area.top()`. For other windows I keep the same width, height and maximum-size checks, folded into one condition. For fixed windows the loop also requires `normalAt_ == w.client.topLeft()`, so it only forgets entries that recorded the corner position. A fixed window that the user drags into the corner could be mistaken for a maximized one. I accept that, since it stays at the same position anyway. A test should maximize a fixed window that starts away from the corner, with the move arriving before the state, and check that the position restored afterwards is the original one. It should also check that resizable windows behave as before.